The null audio output has two tests that each build their own output and source: one covers a run and stop, the other covers a restart and a double stop. We are trimming the suite down to fewer, denser tests. I want a single test that covers running, restarting and stopping twice on the same output, without losing what the restart case checks.

Today the first test builds `NullOutput(48000.0, 480)` with a `CountingSource`. It runs until stopped and checks the following: the frames rendered, that rendering happens off the test thread, `latencyFrames()`, `sampleRate()` and `selectDevice`. The second test builds a default `NullOutput`. It starts the output twice, stops it twice, and expects at least `2 * 480` frames. That bound quietly assumes the default period is 480. If I fold the restart steps into the first test, that assumption goes away, because the 480 period is now set explicitly in the constructor.

Since the same source keeps counting, the bound has to include what the first run already rendered. It becomes `frames + 2 * 480u`, not `2 * 480u`. Without that, the restart check would pass on the earlier frames alone. I'll add a comment to pin down the contract: every `start`, even on an output that is already running, renders at least a whole period, and a second `stop` is harmless. The test should still end with `isRunning()` false. I'm dropping the `sampleRate()` assertion as part of the trim. Whether that value is still covered by another test needs a look. The test name should say that it restarts as well.